In U-Pb Step 2, the outlier count label shows a count such as "0 / 81" even when no outlier factor is in force. This happens on a fresh start with a Default File whose factor the test refuses, and after a factor is typed and the box is only left. The zero suggests that a test ran and found no outliers, but no test has run. The label should stay empty until a test has actually run with a factor, so that it never reports a result that does not exist.

Out_Liers counts the flagged slices into store.Outlier_Count over the selection and always sets lblOM to outlier_count_text(store). That text is the flagged count, " / " and Sel_Count. When store.OL_Factor is empty, the header says no slice is flagged, so the caption reads "0 / 81". That is a statement about a test that never ran. The fix belongs where the caption is set. I make the caption depend on OL_Factor: with a factor it keeps the count text, and without one it is the empty string. I also update the header comment to say that lblOM shows nothing while no factor is in force.

I prefer this over changing outlier_count_text, which is probably used elsewhere as a plain formatter. It is also better than clearing the label in each caller, because Out_Liers is the single point that writes lblOM here. The counting of Outlier_Count and the rejection logic stay as they are.

The shared-settings tests encode the old "0 / 81" and need new expectations. After reactivating a window whose factor was reset, lblOM must be "". In the case where no factor is in force and slices are marked by presses, the label must be "" before any test. When a factor is taken by Enter, it must still read "2 / 81". When the factor is taken by leaving the box, no test runs and lblOM stays "", not a stale zero. The comments next to count_taken and the reactivation check should say why.